The command-line tool can read, edit and export GPS tracks from a project, but it has no way to put a track's positions into photos. Users who carry the logger on a walk have to use some other program to geotag their pictures. The tool should be able to place photos from a project's track: match each photo's time to the track, allow for camera clock drift and time zone, write the position into the photo or into a sidecar file, offer a preview, and undo the tagging. Commands that do not touch photos should not have to load the photo library to start.

Today runCli shows the usage text for --help or -h. It then calls parseArgs with one fixed set of value options (--track, -o, --color, --port, --offset and so on) and one fixed set of flags (--json, --rejects, --yes, --full), and runs the named command from the CommandTable. The device commands already live in a separate program, so the track commands start without Qt. Geotagging needs exiv2, and I want the same split for it: a trailkeep-cli-photos program, and an isPhotoCommand check that returns true for "geotag", placed beside isDeviceCommand.

Geotag brings options the other commands don't take: --zone, --sync, --max-gap, --max-extrapolate, --overwrite, --sidecar, --dry-run and --undo. I could add them all to the fixed sets. But then every program would accept options that mean nothing to its own commands. So runCli gets an OptionNames parameter holding extra value names and extra flag names, and it defaults to empty so existing callers keep working. I copy the shared sets into local std::set values and add the extras to them before parsing. The usage text gains the two geotag forms, so --help still lists every command.

--sync can be given more than once. The parser stores one value per name in args.values, so a repeated option simply overwrites the earlier one. I'll keep every occurrence in order in an everyValue list and read them back with valuesOf. --offset and --track stay shared names, and geotag reads them with its own meaning. Tests should check three things: a repeated --sync returns all its values in order; an extra flag passed to one program is still rejected as an unknown option by a program that doesn't register it; and --help prints the new lines.